Some generated graphics show hard edges. The word images made by SaveWord and the option labels made by MakeOptionLabels can have a glow that the picture's edge cuts off, and in game that shows as a visible rectangle around the text. These glows should fade softly to nothing before the edge.

The game icon also needs work. Its T piece is small and mixes two block colours. It should be the game's orange T, with its cells drawn larger, at 16 pixels, so the icon reads clearly.

The backdrops should come out the same as before, without setting up their work area again for each level.

Right now SaveWord and MakeOptionLabels draw text with its glow effect into a fixed-size picture, call AvoidColourKey, and save. When the glow reaches the picture's edge it is cut off sharply, and once the picture is placed over the scene that cut shows as a box. The right fix is to fade the picture to transparent over a few pixels at all four borders before it is saved. I am using a border width of 5 for the words and 4 for the labels. The labels place their text at x 8, so the smaller border probably keeps the fade clear of the ink. I call the shared FadeBorders helper from the drawing utilities and do not clip each effect separately. The fade scales all four premultiplied channels together, so colour stays consistent with alpha. It has to run before AvoidColourKey: scaling a pixel could land it exactly on opaque magenta, and AvoidColourKey needs to see the final pixels to nudge it away.

In MakeIcon the loop currently draws a fresh glass tile for each of the four cells. It picks Blocks[2] for one cell and Blocks[4] for the others, and scales them to 14 pixels at an origin of 11, 24. I will draw a single Blocks[4] tile once, outside the loop, and paint it into every cell position at 16-pixel scale with the origin moved to 8, 20. That gives one colour, larger cells, and less repeated work. It is worth checking that the T's three-cell width still sits with the glow inside the icon bounds.

In MakeBackdrops the Field is created anew for every level. PaintSky repaints every pixel, so one Field made before the loop can be reused with no stale data carrying over. I should confirm PaintSky really writes every pixel before relying on that.

A test should check three things. The outermost row and column of a saved word or label come out faded to under 5% of their former opacity. Pixels deeper than the border width are unchanged. And the backdrops match what they were before.